The link between the shell and its controller process runs on three fixed times: the reconnect interval (5000 ms), and the stalled-frame and stalled-write limits (10000 ms each). They cannot be changed per application. Because of this, the link's tests wait through the full defaults, run slowly, and use tight timing windows that fail on a busy machine. An application should be able to set these three times in the "controller" object of its JSON configuration. A value that is missing keeps the default. A value that is invalid keeps the default and logs a warning. The tests should run with shorter times and with timing checks that tolerate load.

Today `QGkAppCtrl::init` starts `m_reconnectTimer` with the constant `ReconnectIntervalMs`, and `sendMessage` checks `m_writeProgress` against `StalledWriteMs`. The stalled-frame timer probably uses `StalledFrameMs` in the same way, but I still need to look at that code. The tests are built around these constants. They wait 6000 ms for the reconnect, 12000 ms for the stalled frame, and 13000 ms for the stalled write. They also bound results to windows like 4700–6000 ms or 9500–11500 ms. Those windows are what breaks under load, and the long waits make the suite slow.

I will give the link a `Times` struct whose members default to the existing constants. A `setTimes` call takes effect only before `init`, guarded by `m_startLock` and `m_started`, so the timers never change while they run. A static `TimesFromConfig` reads the "controller" object from the application config, and `main` calls `setTimes` with the result before `init`. I prefer this to adding constructor arguments or re-reading the times on every tick. The link is a singleton that `main` gets through `GetInstance`, so `main` has no constructor call site to pass arguments through. Fixing the times at start also keeps the timer logic simple.

The validation rule is that a value must be a JSON number, whole, and between 1 ms and `MaxTimeMs` (a day). Anything else keeps the current value and logs a warning that names `"controller"` and the key. That covers zero, negative numbers, fractions like 2.5, 86400001, the string "3000", and null. If "controller" is present but is not an object, one warning is logged and all three defaults are kept. If "controller" is absent, there is no warning. The "all three set" case includes 86400000 exactly, to check that the upper bound is inclusive.

In the tests, `startLink` and `startLinkedTo` take a `Times` argument, which defaults to a 1000 ms reconnect and 4000 ms stalls. Tests that assert the first reconnect tick use a 4000 ms interval. That gives their setup time to finish before the tick, and keeps a late reconnect from being confused with the second tick. `atFirstReconnectTick` accepts times from 95 % of one interval up to, but not including, 95 % of two intervals, because a coarse timer can fire up to 5 % early. The stalled-frame test waits a quarter of the stall between the two parts of the frame. It then asserts a lower bound of 95 % of the stall, measured from the last byte, and waits up to two stalls. If the link counted from the first byte, it would drop the connection early and fail that bound.

The hard-bound test previously asserted that the burst took under 9500 ms. With a short stall that proof no longer holds, because a slow burst could hit the stalled-write rule first. So I give that test a stall of an hour, which means only the hard bound can end the connection, and I remove the elapsed-time assertion. For the stopped-reader test I keep only the lower bound of `StallMs`. Its wait allows the burst time, plus the stall, plus some slack. Several other waits get more room: heartbeat, nested loop, and the reconnect after a drop.

`timesFromConfig` should compare all three parsed values and count the warnings. It should also check that a new link reports 5000 ms, that `setTimes` applies before `init`, and that a `setTimes` call after `init` changes nothing.